While the program is stopping the agent and waiting for the stopper to finish, a press can still get through. It can come from another instance handing over a command or from the notification-area icon's menu. The same happens while one of the program's notices is open. The wanted behaviour is that such a press is refused as busy and does nothing, and that the icon's menu shows the power item greyed during a stop. A plain request to bring the window forward must still be taken. When the agent is ended from outside, the icon should also show the same shutdown wait that the window shows.

In the daily tests, the helper that finds this process's visible popup menu (window class "#32768") is a private static member of MenuAnswer. MenuAnswer uses it to pick a menu item with the keyboard and report the captions. The new check needs something different: find the icon's menu while a stop is under way, read the state of its first item, and dismiss it without choosing anything. So I am moving OwnPopup out to a free function ahead of the class, with its own one-line comment. MenuAnswer keeps calling it unchanged. Writing a second copy of the EnumWindows loop would only duplicate it.

The stop test needs the stop to be genuinely held inside its wait. I stage the SlowWithRights stopper, write its hold file, and start a guarded agent copy from another folder, so the stop has to bring in the stopper. After that I click Button1 on the main thread. A helper thread polls for slow_stopper-folder.txt (up to 500 times at 20 ms) to learn that the stopper has really started. It then sends a PowerOn remote command through WM_COPYDATA and expects the busy reply. Next it posts a right-button-up to the tray callback and polls up to 200 times at 50 ms for the popup. It reads the menu through MN_GETHMENU and GetMenuState by position 0, then dismisses it with Escape. The thread deletes the hold file whether or not the popup appeared, so the stop always ends and join cannot hang.

When the stop ends, it should look exactly as it would have without the interruptions. The caption should read "Power On LinkStation", the progress bar max should be 360, the guarded agent and every agent process should be gone, and no notice should appear. An Answer set to Expect::NoWindow pins down that last point.

For the notice case, I change the agent's data file to nothing so that clicking Button1 raises a notice. Inside the notice's handler I send PowerOn and Show and only then press OK. PowerOn must be answered busy and Show must be taken. After that, processing messages must bring no second notice, because a dropped press should not be run late. Form1 should then take presses again, which TakesPress reports.

The third test kills an agent copy from outside while the tray is in use. The tray's State has to reach ShuttingDown within 2 seconds, and its tip has to start with "Linkstation is shutting down...". This checks that the icon follows the wait the window runs rather than only the window's own stops.

One edge case is that the sent messages arrive on the main thread while it is inside the stop's wait or the notice's modal loop. They must be answered there, not queued behind it. The production side probably needs a single "takes a press" gate that the copy-data handler and the tray menu both consult, with Show exempt from it. The tray also needs to be fed the outside-shutdown state. The end-to-end tests cover the refusal from a second process, with exit code 3, and the main-window tests cover the trusted test stopper that this test depends on. These tests should pin down the reply values, the greyed item, that no late notice appears, and the icon's state and tip.